Starting the piano loads RtMidi and, through it, ALSA and JACK, even though the first window needs none of them. This slows startup, and the program cannot run at all where those libraries are missing. MIDI support should be loaded only when MIDI input is first looked for. If it cannot be loaded, there should be no ports and a readable reason instead of a failure. Keyboards that come and go must keep working as they do now.

Right now MidiInput.cpp includes RtMidi directly. Its local RtMidiPorts class lists ports with a lister RtMidiIn, skips our own "Tavo Piano" client, and opens one RtMidiIn per port with a callback. MidiInput::Ports(Api) builds that class and returns null when it catches RtMidiError. Because of this, the executable links librtmidi, and through it libasound and libjack. I plan to move the RtMidi code into a separate module, libtavomidi, that is opened at run time, the same way SDL is already opened late. The shared loading steps go into a LateLibrary helper, which SdlLibrary will use as well.

IMidiPorts has to move out of MidiInput.h into its own header, because the module implements it and should not depend on the rest of MidiInput. Ports() gets a moduleFolders parameter that defaults to ModuleFolders(), plus an optional why. A caller can then point it at an empty folder and get "tavomidi" in the reason, or at a library of the wrong kind and get "not a MIDI module". The module exposes a versioned entry point so a mismatched build is rejected. RtMidi errors can no longer be caught by their type across the module boundary, so I will catch std::exception instead. A Poll on a system that throws from Ports() should leave the open ports unchanged, and the test should pin that down. Another test runs ldd on the executable and checks that no librtmidi, libasound or libjack is linked.